Several of the XMPP test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code follows. Other calls are hand-wrapped where the formatter would join or split them differently. In this file that includes long send() and setBlocked() calls, test data rows and stanza builders. The result is noisy reviews, and any run of the formatter churns unrelated lines. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The safety tests build raw stanzas and drive clients through them. Many statements here are long: QStringLiteral templates, chained .arg() calls, lambdas passed to XmppFixture::awaitDone and XmppFixture::await, and sendAndSettle calls that nest message(...) inside them. Three kinds of line do not match the formatter's output. Some go well beyond the line width, such as the single-line send of "for pal only", the three setBlocked checks in forgedServerStanzasAreRefused, and the script-link and local-file data rows. Others are split by hand where the formatter would keep them whole; the message() helper's fromXml/.arg/.toUtf8 chain is one. A third group is wrapped with a different alignment than the formatter picks, for example sendAndSettle with its first argument on the same line as the call.

The cause is simply that these test files were written or edited without running the project's formatter configuration, probably clang-format with a column limit of about 120. Reading the lines, nothing about behaviour is at stake. The goal is that running the formatter on these files leaves them untouched, so later real edits show up as clean, small changes.

I will let the formatter decide the layout rather than hand-wrapping each long line. Hand-wrapping tends to recreate exactly the disagreement that exists now: a human split that the tool rejoins or re-indents on the next pass. Accepting the tool's choices means some results look a little unusual. Examples are the lambda body in forgedGroupAnswersChangeNothing moved onto its own indented block, and sendAndSettle opening with *s.raw on a line by itself when the nested stanza does not fit beside it. Those layouts are still stable under repeated formatting, and that is what matters.

The edge cases are about keeping meaning fixed while text moves. String literals must not be broken or concatenated differently, because the XML templates, with their %1, %2 and %3 placeholders, are what the tests send to the server. The muc#user invite literal stays on one line even though the expression around it is wrapped. The .arg() argument order must stay identical. So must the order of QTest::newRow rows and their names, since data-driven test names depend on them. I will also check that no lambda capture or parameter list changes while being reflowed. The only acceptable difference is whitespace and line breaks.

The same treatment belongs in the sibling XMPP test files: the groups tests, the codec tests and the account tests. Between them they have the same kinds of overlong await lambdas, message sends and setAttribute chains. In the account test the signedInPair helper and its Pair struct look unused, so I am likely to drop them at the same time. That needs a quick search to confirm nothing references them before they go. Any other test files that share the formatter configuration probably deserve a look too, so the whole test tree is consistent.

No new test is needed, since no logic changes. The existing suites, covering forged acknowledgements, forged server stanzas, malformed messages, group naming and forged group answers, must keep passing with the same row names. The firmest guard against drift is running the formatter in check mode over these files and expecting no differences. If the build has such a step, these files should now satisfy it.